Sending a panel command today requires a whole DriverInstance with a port stored in it, even though only the port is used. Benchmarks and tests must build and fill an instance just to push two bytes. Commands should be sendable given only an open port.

At present SendPanelCommand takes a DriverInstance and fetches the port from it. Because of that, the benchmark for sending a command on a quiet line has to allocate a DriverInstance, call StorePort with the handle it just opened, and include the driver instance header. The listener thread passes the whole instance to each ReceiveExact, InputWaiting and SendPanelCommand call. So the sender does not need the instance. It only needs the handle that is current when it is called.

I'm changing the signature to take a PortHandle. I'm not keeping an instance overload. An overload would keep the coupling in place, and the callers can resolve the port themselves. A null handle still has to return false and send nothing. The tests should check the exact two bytes sent for each command, that pending input is discarded before the write, and that a short or failed write returns false. In this benchmark I'll pass the opened handle directly and drop the instance and StorePort. The header then no longer needs to include driver_instance.h. The other callers also need updating, probably including the receive thread.